Two problems with the script interpreter. First, a script that sources itself, or a procedure that evals a call to itself, nests runs with no limit. Each nested run keeps its own text, so memory grows until the host falls over. It should stop at a fixed depth with a clear error, and the host should keep working afterwards. Second, scripts that expect a command to fail and catch it still print the error to standard error. A `catchQuiet` form is wanted that behaves like `catch` but prints nothing there, while the journal still records the error.

Today `Interpreter::run` checks the script size and nothing else before running. Procedure-call depth already has a bound ("nested too deeply"), but `source` and `eval` start fresh runs that are not counted. A file that sources itself, or `again()` calling `eval("again()")`, recurses until memory or the stack gives out. I'll put the guard at the top of `run`: compare a `runs_` counter against a constant of 64 and fail with "Scripts are sourced or evaluated within each other more than 64 deep." Checking inside `run` covers every path that runs text, whether source, eval or any command that runs text, so the individual commands need no separate checks. `runs_` still has to be incremented on entry and decremented on every exit from `run`, including failures. Otherwise one failed deep chain would leave the counter high and break later scripts.

For `catchQuiet`, the `Expr::Catch` case can check whether the expression's name is "catchQuiet". If so, it points `std::cerr` at a streambuf that accepts and drops every character, evaluates the child, and then restores the saved buffer. Everything else stays as in `catch`: the same result value and the same failure bookkeeping. Swapping the buffer suppresses error output without touching how errors are reported or journaled. A nested `catchQuiet` saves the discarding buffer and puts it back, which works. The parser probably still needs to produce a Catch node named "catchQuiet".

Tests should check that `catchQuiet` of a failing setAttr returns 1 and leaves stderr empty. They should also check that both the self-sourcing file and the eval recursion fail with the "more than 64 deep" message, and that a simple print still works afterwards.